When the server clock probe cannot write its stamp file because the folder is read-only, it should fall back to the workstation clock without showing the user anything. The test for that case does not check that no message box is raised, so a stray dialog could go unnoticed.

The probe in the UnwritableFolderGivesTheWorkstationClock test runs against a folder chmod'ed to 0555. Because the superuser can write anyway, the test checks canWrite and expects different results on each branch; one branch expects GETTIME to return "13:05". Either way it checks that no entries are left behind. What it never asks is whether the fallback path pops up a dialog. A message box during a silent fallback would block an unattended workstation, and in a test run it could hang or be swallowed without anyone noticing.

I'll use the scripted message box helper from the test support headers. It probably captures box calls for as long as it is in scope. I'll create it right after the sandbox so it covers the whole probe. At the end I'll assert count() is zero, which holds on both the read-only and the superuser branch. Whether the probe code itself needs changing to stay quiet still needs a look.